The busy-source context leaves lifetime rules unstated. A source that reads status lines through the keying port's shared SerialLine, or shares a CAT keyer's device, depends on objects it does not own. The fields should say what must outlive what, and what happens when a CAT keyer goes first.

BusySourceContext hands a source raw pointers. keyingLine is a SerialLine pointer for a source that reads its status lines through the same open. keyerSettings and keyer are for a source that shares the keyer's device. The comments say what each pointer is for, but not who must outlive whom. Someone wiring these up could destroy the line before the source, or assume that losing the keyer quietly reports the channel clear. I am writing the contract into the field comments: the line must outlive the source that reads through it, and a CAT keyer destroyed first makes the source lost, never clear.

This is documentation in this file only. The behaviour it states probably lives in the serial and CAT sources. I still need to check that a destroyed CAT keyer really drives the source to lost rather than clear, so the comment does not promise something false. A test worth having would tear down the keyer before the source and check the source reports lost.

The related work in other files is separate: a CM108 EIO read now reports "ha desaparecido", and the tests share a refusalOf helper.